When importAsymmetricUnit writes a structure of more than 300 sites, it adds the note "301 sites written; molframe reads the first 300". The engine behind molframe-batch and the Python module reads every site, so the note misleads their users. A structure of any size should be written whole, with no such note from the import itself.

Today the test for importAsymmetricUnit expects the capacity note "301 sites written; molframe reads the first 300" once a structure has 301 sites. When type symbols are not kept, the symbols note comes after it. The engine now reads every atom row unless it is handed molframe's limit of 300, so a cap note from the shared import step is wrong for anyone using the companions. Where the note belongs is with the importer command, because it writes a file that molframe itself will read. The shared function should say nothing about it.

The test cases at 301 sites now expect the same notes as at 300: no notes when symbols are kept, and only the symbols note when they are not. I rename the test so it says the sites beyond the capacity are written without a note, and add a comment giving the reason. The molecule import drops its own per-molecule note in the same way. The importer command probably still needs to emit the note for molframe, and I should check that it does.